Saving a drawing with a backup name is not crash-safe. The old file is moved to its backup name first, and only after that does the new file take the saved name. If the program dies between those two steps, nothing is left at the saved name, and the user finds the drawing gone.

The saved name should always hold either the old file or the new one, whenever the program stops. A save should also clean up the temporary files that an earlier crashed save of the same name left in the folder.

Today WriteFileAtomically writes the bytes to a temporary file in the target's folder and checks every write and the close. When a backup is wanted, it then renames the old file to backupPath, and only after that renames the temporary file onto path. Between those two renames, path does not exist. A crash or kill in that gap leaves the user with only the backup and a stray temporary file, and the saved name is missing. Temporary files from such a crash, or from a crash earlier in the write, stay in the folder forever, because nothing ever looks for them.

The fix is to stop moving the old file. I give it a second name instead: link(path, backupPath), so path keeps pointing at the old contents until the single rename of the temporary file replaces it. Some file systems cannot hard-link, so on a link failure other than EEXIST I fall back to copying. The copy opens the target with O_EXCL, loops on read while handling EINTR, writes through the existing WriteAll, and checks the close. If anything fails, it unlinks the partial copy. A failed backup still does not fail the save, as before. If the final rename fails, the cleanup also changes. Before, it renamed the backup back onto path; now path was never touched, so I only unlink the backup I just made. The existing checks stay in place: an existing backup is kept, and no new one is made then.

For cleanup, after a successful rename I scan the folder for names of the form "." + fileName + "." followed by exactly six characters, which is what mkstemp produces. I remove only regular files, checked with lstat, so a folder or link that happens to match is left alone. Names with a different length, temporaries of other files, and something like ".a.mrv.bak" must survive. The new temporary has just been renamed away, so it cannot be swept up. Another process saving the same name at that moment could lose its temporary. That is probably acceptable for a single-user editor, but worth keeping in mind.

To test the moment before the replace, I add an optional beforeReplace callback, defaulted to empty in the header, which runs just before the rename. The header comment needs to describe the new backup behaviour and the cleanup. Existing callers keep compiling because of the default. The header also has to include functional.

Tests should pin down several things. Inside the callback, both path and backup read the old contents. Afterwards, path holds the new bytes and the backup holds the old ones. A save removes ".a.mrv.Xy12Zq" but keeps ".a.mrv.long-name", ".b.mrv.Xy12Zq", ".a.mrv.bak" and a directory named ".a.mrv.dir123".